When a modal screen is up and the player clicks another of the game's windows, or switches tasks, the game asks the window manager to give the keyboard back to the screen that takes input. Some window managers ignore that request, above all while a mouse button is still held on a window frame, and the game never hears of the release. The keyboard then stays with a blocked window and typing goes nowhere. The game should keep checking after it asks and ask again until the right window really has the keyboard.

At present, `focusInputForm` sets `focusedWindow_`, raises `focusPending_` and calls `activate()` on the input form's window once. An EXPOSED event re-activates that window while `focusPending_` is set. FOCUS_GAINED on the wanted window clears the flag. FOCUS_GAINED on some other window of ours calls `wanted->activate()` once. Every path makes a single request and then waits for an SDL event. If the window manager drops the request, for instance during a frame press or move when our windows get no mouse events, nothing ever retries. `waitForEvent` blocks until the caller's deadline, so there is no wake-up to notice this.

I want the hand-over to be a small piece of state that knows when it was asked and when it next wants to look. I'll replace the bare `focusPending_` bool with a `handOver_` object that provides `asked(now)`, `nextLook()`, `watching()`, `askAgain(now, seen)` and `end()`. The retry timing and the decision to ask again then sit in one testable place, away from the SDL calls. A single helper, `askForKeyboard`, activates the window and records the request. Both `focusInputForm` and the blocked-window branch of FOCUS_GAINED go through it, so every request is watched. EXPOSED keeps re-activating while the hand-over is watched, and FOCUS_GAINED on the wanted window ends it.

Looking must happen even when no event arrives. So `waitForEvent` takes the earlier of the caller's deadline and `nextLook()` as its wake time, and it uses that same wake time for the sub-millisecond sleep that follows. `present` then calls `followKeyboardHandOver`. It does nothing until a look is due. If the wanted window is gone, it ends the hand-over. Otherwise it asks the state whether to activate again, given a `KeyboardSeen` snapshot. That snapshot holds three things: whether the keyboard holder is the wanted window, whether the holder is one of our windows at all, and whether any mouse button is held. `SDL_GetGlobalMouseState` is the source for the buttons because it reports presses from the X server even while the window manager holds the pointer. That is exactly the case where our windows get no release event. Polling only on events would miss this case, which is why I chose timed looks.

There are edge cases to cover. If the keyboard is already in the wanted window, the hand-over should end without asking again. If the keyboard is with a foreign application, we probably should not grab it back. While a button is held, asking is likely futile, so it should wait and look later. Repeated refusals should not keep the loop waking forever; `askAgain` needs a give-up point or a backoff, which the new state type defines. `nextLook()` returning empty must leave the old deadline behaviour unchanged. The header and the new type's file need updating, and `focusPending_` goes away.

Tests should drive the hand-over state with a fake clock and chosen `KeyboardSeen` values. They should pin down when the first look falls after `asked`, that a held button postpones the re-ask, that reaching the wanted window ends watching, and that `nextLook` becomes empty once the hand-over ends or gives up. A backend-level check would also confirm that `waitForEvent` wakes at the look time when it is earlier than the deadline.